The travel-time benchmark builds its flow grids with the drainage tree from our test data generator. That covers both the synthetic 1/4/16 million cell cases and the Jacksboro DEM. Real users feed travel-time the direction and area grids that flow-routing produces after pit removal, so the benchmark measures grids whose structure may differ from production input. Where flow-routing is part of the build, the benchmark should route the relief the way flow-routing does, using classic D8. It should still work without that library. The output should say which kind of flow grids were used, so numbers from different builds aren't mixed up.

Right now the benchmark gets its grids in two ways. For Jacksboro it calls drainage_from_relief on the DEM. For the synthetic sizes it calls synthetic_drainage(side, side, 2024, true, kNodata), which builds relief and drainage in one step. Both hand run a FlowGridPair, which write_case then writes to disk. So no case ever touches flow-routing's code paths. The long flow paths and area distributions that D8 produces over filled terrain may differ from the generator's tree, and that is what drives routing_time's passes and memory.

I want one helper, route, that takes a relief grid, its dimensions, nodata and cellsize, and returns a FlowGridPair. The synthetic cases then have to split relief generation from routing. I'll call synthetic_relief with the same seed and flags and pass the result through route, so both case kinds go through one function. Jacksboro just switches from drainage_from_relief to route.

Inside route, behind HS_BENCH_FLOW_ROUTING, I build a GridHeader from ncols, nrows, cellsize and nodata, then make a FlowWork with make_flow_work(h, false, false). I load it with set_elevations from filled_relief, so pits are removed the way the generator already does it, instead of pulling in a separate fill pass. Then I run compute_d8_directions and compute_upslope_area with kD8Classic, using a ScriptedConsole so the timing output stays clean. Finally I strip the border with unbordered for both direction and area. I need to check that unbordered gives back grids in the exact layout and encoding FlowGridPair expects, meaning direction codes and area units, and that FlowWork's bordered buffers don't leak into the output. The header fields are int32, so the int64 sizes are narrowed. That's fine for these grids, but I'll note it.

The fallback keeps the build working where flow-routing isn't linked. It calls drainage_from_relief and discards cellsize. For Jacksboro that is exactly today's behaviour. For the synthetic cases it is a small change, since they go from synthetic_drainage to drainage_from_relief(synthetic_relief(...)). That is probably the same tree, but it's worth confirming so the no-library numbers stay comparable. I chose a compile-time switch over a runtime flag because the dependency on flow-routing is itself optional.

Since results now depend on the build, main prints one line before the table saying which source made the grids. The CMake side has to define HS_BENCH_FLOW_ROUTING and link flow-routing when that target exists. That change sits outside this file and still needs doing. The header comment should describe both modes too.

Edge cases: nodata cells have to survive filling and routing and come out as nodata in the direction grid, or travel-time will treat the DEM edge as valid. Flat areas left by filling need D8 to resolve them, or the direction grid will have undefined cells. I need to check what compute_d8_directions does on flats. There's also memory: FlowWork plus the copies adds to the process high-water mark, and peak_rss_kb reads VmHWM. Routing happens before run, so the reported peak may now include flow-routing's memory. I need to check whether run measures in a way that isolates it, such as a child process, which environ suggests.

For testing, a check under the flag should confirm that route on Jacksboro yields grids travel-time accepts, with matching dimensions, identical nodata placement and areas of at least one cell. It should also run the benchmark in both build modes and check that the header line names the right source.